The chain-into-new-image test builds its fresh image from an identity buffer that is almost entirely zero, so one of the two UUIDs it passes is nil. Now that the tool can check an image for damage, and VirtualBox refuses a nil creation or modification UUID, the test should produce an image with real identities.

In ChainIntoNewImage, the uuids array of 2 * UUID_BYTES is initialised with {1}, which sets only the very first byte and leaves everything else zero. Whatever init_new_header takes from that buffer, the second UUID comes out all zeros, and the first is nearly so. The shared virtualbox_refusal helper, which now defers to the image code's own rule, rejects an all-zero creation or modification UUID. The new check command is probably stricter in the same way. So this test quietly builds an image that other parts of the suite, and VirtualBox itself, would call invalid. That is fine only as long as nothing looks at it.

I'd rather not add a special case for nil identities in the checker. The fix belongs in the test: fill every byte with a fixed non-zero value such as 0x5a, so both UUIDs are non-nil whichever half init_new_header uses for which field. A comment will note that any identity but none will do. The loop over dynamic and fixed types is unaffected. I still need to look at whether any other test seeds identities the same way.